The command-line configuration is clumsy to work with. Right now the parser hands back the run mode as a bare byte, and every caller has to remember to store it in the config itself. The mode constants are plain enumerators that turn into integers without complaint. The fields carry a "Cmd" prefix, the subfolder flag is an int that gets compared to 1, and the run mode field has the same name as its type. I want the parser to fill in the whole configuration, mode included. The mode should be a proper scoped type, and the fields should have clear names and types, so callers can't misuse them or forget a step.

Today ParseCommandLine strips the argument quotes and splits the text into pieces. It runs each piece through ApplyPiece, which writes CmdMp3, CmdLyrics, CmdFolder, CmdSubfolders or CmdNoMessage and reports whether the piece was a marker token. It then returns a std::uint8_t mode. The mode is kRunTagOneFile when both the mp3 and lyrics paths are set, kRunScanFolder when a folder is set but not both of those paths, and kRunWindow if no marker was seen. Empty text also gives kRunWindow, and so does a count of pieces above kMaxPieces. The values are stored even when the mode falls back to the window. The header comment says outright that the parser does not store RunMode itself. StartProgram does that, in both its branches, and one forgotten assignment would leave the config silently in window mode.

I'll make RunMode an enum class and rename the config field to Mode, so the type and the field stop sharing a name. The fields become Folder, Mp3Path and LyricsPath. Subfolders becomes a bool, since it is only ever set to 1 and compared with 1. ParseCommandLine becomes void and writes config.Mode itself. I'll keep the existing logic intact by moving it into an anonymous-namespace helper, ModeOf, which returns the mode. The early returns for empty or oversized input stay as simple returns, and the public function just assigns the result. I could have rewritten the body to assign config.Mode at each exit point, but that scatters the store and risks missing one. The helper keeps the decision logic identical to today's.

The edge cases must not move. If there are too many pieces, nothing is applied and the mode is Window. Values are stored without a marker while the mode stays Window. The one-file check still comes before the folder check, so an mp3 without lyrics falls back to the folder or the window.

Every caller has to change. StartProgram drops its assignments in both branches. Both AnswerSecondStart variants and RunOneFileMode compare against RunMode::TagOneFile and RunMode::ScanFolder and read NoMessage, Folder and Mp3Path. OneFileRefusedText and HandFolderOver need the new names, with the subfolder test becoming a plain bool. The tests should read the mode from Config.Mode after the call. That pins down that the parser stores it, and they should keep covering the marker, the trimming and the fallback cases, with Subfolders checked as true or false.